The MIDI controller's "leds" input port always drops MIDI timing/clock messages, so anything listening on it, such as a test recording what arrives, cannot observe a beat clock. I want a way to opt in so clock messages are received too, while the default stays filtered.

Right now plug() creates the RtMidiIn on JACK and calls ignoreTypes(false, true, true). That keeps sysex, ignores timing, and ignores active sensing. So every clock tick reaching the "leds" port is discarded before arrived() is called. The filter is hard-wired, so nothing can ask for clock messages. I'll store a hearsClock_ flag, default false, and pass !hearsClock_ as the timing argument. Existing users keep the same filtering.

The filter is set in plug(), just before the port is opened. So instead of adjusting the live RtMidiIn, hearClock() sets the flag and then does unplug() followed by plug() to rebuild both ports. This keeps all configuration in plug(). It also means a later replug still honours the flag. One side effect is that the output port is recreated too, and JACK connections to both ports probably drop. Callers should call it before wiring things up. A test should check that clock bytes (0xF8) show up in arrived() only after hearClock(), and that they are still ignored by default.